Turning a four- or eight-way direction into a flat unit vector on the ground is written out again in several input files. Two of them carry identical private copies, and the direction-mode mapping inlines the same conversion. Input code should have one shared way to get a direction's ground unit vector, so the copies cannot drift apart and new input code does not add a third.

In this file an anonymous-namespace helper, unitXy, takes a DirectionXy4, looks up its Xyz unit vector through the geometry direction-vector header, and keeps only x and y. I use it for the vectors in heldDirections and for the look keys in lookDirection. The input state tracker has a byte-for-byte copy of the same helper. The direction-math file already has a local horizontal() that drops z, and mapByDirectionMode calls horizontal(world::unitVectorOf(...)) directly for both the four-way and eight-way cases.

The direction-math header already describes itself as vector rules shared by the tracker and the on-screen joystick, so that is where the shared helper belongs. I'm adding unitXyOf with overloads for DirectionXy4 and DirectionXy8, declared in the header (which now includes the directions header) and defined next to horizontal(). Both callers already include direction_math.h, so each one can drop its private unitXy and its direct include of the direction-vectors header. mapByDirectionMode switches to the new overloads. I could have promoted one file's copy, but that would only serve DirectionXy4 and would leave the eight-way path inlined.

The behaviour should stay the same, because each replacement computes the same x and y from unitVectorOf. A small test should pin down unitXyOf for every DirectionXy4 and DirectionXy8 value against the x and y of unitVectorOf. It should also check that four-way and eight-way mapping still return the same vectors.